News for screen readers on Qt before 6.8 is delivered by rewriting the focused widget's accessible description. This overwrites what that widget says about itself; the plot, for example, only describes its picture again after the focus leaves and comes back. Tests also read news per widget, so they depend on which carrier was used. News should be told every time, repeats included, without touching the focused widget's description or moving the focus. Separately, a field reached by Tab, empty or not, should announce its focus exactly once, before its caret or selection, and still have its whole text selected.

On Qt below 6.8, announceNews writes the text into the carrier's accessible description. To get a repeat spoken, it alternates a trailing blank. The tests mirror this. newsIsToldEveryTimeThroughTheCarrier counts Announcement events on the carrier for Qt 6.8 and later, and compares trimmed DescriptionChanged descriptions otherwise. Helpers like newsOf and newsOfSheet in other test files do the same per widget. The cost shows in the plot test: its own description is clobbered, and it has to bounce the focus to another field and back to get its picture described again.

I want news to stop living in the carrier's description on older Qt. In the support code, I'm adding a hidden, zero-sized child widget of the window, named screenReaderNews. An installed accessibility factory gives it the QAccessible::Notification role, so news can be told through that object and the focused widget's description stays its own. This works better than keeping the description trick and restoring the old text afterwards. Restoring would send a second description change that a screen reader might speak, and it would still tie the news to whatever happens to have the focus.

Because the news no longer sits on one carrier on every Qt version, the tests should stop looking for it per widget. A shared testsupport::newsTold() gathers it in order, and the per-file newsOf and newsOfSheet helpers go away or wrap it. newsOf needs a window to hang the notification child on, so in the news test the carrier becomes a child of a shown, active window and takes the focus. The test then asserts two things: the three news items arrive in order, including the identical pair, and the focus is still on the carrier afterwards. Telling news must not shift the focus to the hidden object.

The Tab test changes too. Its new comment says the field tells of its caret and selection after Qt has told of the focus, so those events may come later than the key click returns. I therefore wait with QTRY_VERIFY until a TextCaretMoved or TextSelectionChanged for the field shows up. The test then checks that the first event told of the field is Focus, and that Focus comes exactly once, since sending the focus a second time to get the order right would make a screen reader announce the field twice.

The edge case is an empty field. There is no text to select, so Tab may produce no selection change, yet a caret event is still needed. That is why the test becomes data-driven, with an empty row and "12.5". Finally, selectedText() must equal the text, which pins down that Tab still selects everything whatever the event ordering does.